The host callbacks pull in windows.h directly and call wsprintfA and lstrlenA to append the phase to the editor's title. They need to compile in the native build as well as the Windows DLL, with no change in behaviour. Today the Windows dependency blocks that.

Right now the callbacks file defines WIN32_LEAN_AND_MEAN and NOMINMAX, includes windows.h, and appends the title suffix in AppendTitleStatus with wsprintfA writing at title + lstrlenA(title). Those two Win32 calls are the only reason the file needs the Windows header. That ties the cadence callbacks to Windows, even though the native build is meant to link the same logic and drive it through a filter table. The editor input file has the same problem with GetKeyState(VK_CONTROL) in CtrlHeld.

I'd rather not scatter #ifdefs through the callbacks. Instead I'll put the few system calls behind the host/system_calls.h header, with an AppendToTitle(title, format, value) and a CtrlHeld. Each build then supplies its own implementation. The Windows one keeps wsprintfA, and the native one probably uses snprintf. The native version has to append at the current end of the string exactly as lstrlenA did. The phase is still passed as an int.

A test should check that AppendTitleStatus still returns 1 and leaves the title untouched when TitlePhase fails. When TitlePhase succeeds, the test should check that the suffix lands after the existing text.